Several update sources no longer match the project's formatting style. In the confirmation-facts code, some translatable-string constants and the ternaries that build the confirmation lines run past the column limit or are wrapped in ways the formatter would not produce. Related update and screenshot-test sources have similar drift, including out-of-order includes. A formatting check over the tree should come back clean, so that later diffs show only real edits. The message texts, the set and order of patterns, and the lines a user sees must not change at all.

The confirmation-facts code declares its message patterns as constexpr pointers wrapped in MQ_TRANSLATABLE with the "Core" context. Some are already split so the macro call sits on its own line. kFileLineModified, kHoldsLine and kHoldsOneLine are still written on a single line that is too long. confirmFactPatterns returns the pattern list with column alignment that the formatter would lay out differently. In confirmFactLines, the modified-file branch, the interface "Writes" line and the analyser "Holds" line are wrapped by hand in a way the formatter rejects. The code works. The problem is that it does not match what the formatter produces, so any check that compares against formatter output flags this file and its neighbours.

I am not going to reflow these by hand and guess at the style. I will run the project's formatter configuration over the affected files and accept what it produces. That way the result is stable on the next run, and nobody has to argue about where a ternary breaks. The long constants become the two-line form that some other patterns in the file already use. The ternaries break before the question mark and the colon, and the kWritesLine call packs its three arguments so they fit within the limit.

The main risk is changing meaning while only meaning to change layout. The string literals must stay identical character for character, because they are the source texts for translation. Any change to a literal would orphan an existing translation. The initializer in confirmFactPatterns has to keep the same entries in the same order. The conditions must stay exactly as they are: the Interface check on lastSent being at least firstSent, the Analyser check, the records == 1 test, and the oneByte choice. Both arms of each ternary must keep the same call, with the same pattern and the same argument list. I will compare the token streams before and after, not just look at them.

The same run touches other files. In the interface and analyser update sources, the texts includes move into sorted position, and a few long patterns and a return initializer get rewrapped. The phase-pattern list switches to one entry per line. In the screenshot test, the language table and the value-name list are realigned. That test is also gaining include lines and a new helper for gathering layout controls, so it should be formatted as part of the same pass rather than left half-aligned.

For verification, the formatter in dry-run mode should report no differences for these files. The existing tests should pass unchanged, since no behaviour changes. The test that builds the confirm dialog from confirmFactLines and checks the translated windows is the one that pins the rendered fact lines. If it still matches, the layout-only claim holds.